In the POSIX file handle, readAt and writeAt each carry a full copy of the same loop. It repeats a positioned transfer until the requested bytes are moved, retries when a call is interrupted, raises an I/O error on failure, and stops early on a zero-byte result. The copies have already begun to differ in small ways: only the read side has a comment, and the offset expression is wrapped differently. I want one shared definition of these rules, so that a future fix to retry or short-count handling cannot land on one path and miss the other. Behaviour must not change.

Today readAt and writeAt in PosixFileHandle each keep their own running count. Each calls ::pread or ::pwrite with the buffer advanced by that count, the remaining length, and offset plus the count cast to off_t. A negative result with errno set to EINTR is retried. Any other negative result throws ioErrorForErrno(errno). A zero result ends the loop, and the function returns however many bytes were moved. The only real difference between the two copies is which syscall they make and whether the buffer is const. Everything else, including the off_t arithmetic, is the same code written twice.

I plan to lift the loop into a small function template in the anonymous helper area next to openErrorForErrno. It takes the size and a callable that, given the bytes done so far, performs one transfer and returns its ssize_t. I also want a separate helper that computes the off_t position for offset plus done, so that cast is written once. A template with a lambda fits better here than a virtual call or a function pointer. Each call site can capture m_fd, its typed buffer pointer, size and offset by reference, and nothing is lost in indirection. I'm not merging the two methods into one that takes a read/write flag, because the const versus non-const buffer type would force a cast.

One thing to keep exact is errno. The helper reads errno right after the lambda returns, with nothing in between that could overwrite it. The zero-result break has to stay, both for end of file on a read and for a write that makes no progress. requireOpen should still run before any transfer. Existing tests for short reads at end of file, full writes, and error mapping should pass unchanged. A test that fakes an interrupted call would be useful if the project can arrange one.